Veltrim's constants are computed by shifting with the camera's pixel depth minus 8 (and 15 minus the depth for the dark-frame averaging). A camera of fewer than 8 bits, a record with no depth, or one deeper than frames can hold therefore shifts by a negative count. That is undefined, and the sanitizer build flags it. The constants should be defined for every depth, scaling down below 8 bits. A calibration on a camera whose depth is outside 1 to 15 bits should not run: it should tell the user why, take no frame, and leave the previous settings and calibration frame as they were.

Today `Threshold` is `2 << (bits - 8)` and `Margin` is `32 << (bits - 8)`, so any depth under 8 gives a negative shift count. `DarkFrameAverage` returns 64 when `15 - bits` is 6 or more, and otherwise `1 << (15 - bits)`, which goes negative above 15 bits. A record with `PixelBits` 0 or 16 probably reaches these during a run. The calibration would then go ahead with meaningless constants, possibly take frames, and install a dark frame computed from them.

I want two things. First, the static helpers should be total: below 8 bits they shift right by `8 - bits`, and any depth outside 1..15 is taken at the nearest end. Second, a calibration run checks the depth up front and refuses anything outside 1 to 15 bits. I keep the helpers total rather than relying on the run's check alone. The check only guards the run, while the helpers are public and already tested on their own, so every shift should stay defined whatever they are handed. Clamping only the helpers would not be enough either: calibrating a 0-bit or 16-bit camera is meaningless. The run still has to say so and stop.

The refusal shows a message box with the text "The camera's pixel depth (N bits) is outside 1 to 15 bits." It takes no frame and sets no black levels. It leaves the calibration frame slot empty and restores the capture settings, with the capture method back to 0. It must not touch the camera's `PixelBits`. It should still end with `CC_VELTRIM_DONE` so that listeners see the run finish. The header comment that describes the constants needs to mention the right shift and the refusal.

For the constants, the test pins the values at 7, 4, 1 and 15 bits, and at 0, -3, 16 and 24 for the clamping. At 7 bits that gives threshold 1 and margin 16. At 4 bits it gives 0 and 2. At 15 bits it gives 256, 4096 and average 1. For the run, I loop over depths 0 and 16 and check the expected message, zero frames, no black levels, no calibration frame, the restored capture method and the unchanged depth. After both, I check that exactly two `CC_VELTRIM_DONE` notices were sent.